Importing a program list from a CSV that a Chinese spreadsheet saved as plain CSV fails today. Such files are GB18030, not UTF-8, so the import refuses them with "不是UTF-8编码的文本" and the user has to re-save the file in another encoding first. The import should accept these files as well, for both CSV and JSON, in the editor window and on the command line. When a file is read as GB18030, the user should be told so, because it helps them understand what was imported or refused. A file marked as UTF-8 by a BOM must still be read only as UTF-8.

Today `parseImport` strips a UTF-8 BOM if one is there and hands the rest to `decodeUtf8`. That function decodes the bytes with a stateless UTF-8 `QStringDecoder`. On failure it splits the bytes on '\n', decodes each line by itself, and records "不是UTF-8编码的文本" at the first line that fails. If no single line fails it falls back to line 1. There is no other encoding. A spreadsheet's plain CSV, which in a Chinese locale is GB18030, stops at the first Chinese character.

I want a fallback. Try UTF-8 first. If that fails, try GB18030 over the same bytes, and accept the result only if the decoder reports no error. UTF-8 has to come first. Valid UTF-8 is unlikely to be meant as GB18030, while the other order would quietly misread real UTF-8, since GB18030 accepts a wide range of byte sequences. A BOM is an explicit claim, so a BOM-marked file that fails UTF-8 is refused and never reinterpreted. That means the BOM check has to move out of `parseImport` and into the decoding step, which needs to know whether a BOM was there. I could add an encoding enum or try a list of codecs, but only one legacy encoding matters here. A flag on `ParsedImport` is enough to say which one was used.

To keep this tidy I'll factor out a small helper. It takes a decoder and the bytes and returns the text or nothing, and it also checks `isValid()`, because a Qt build without ICU might not know GB18030. In that case it just refuses as before instead of crashing or producing garbage. A UTF-8 wrapper on top of that helper serves both the whole-file decode and the per-line search, so the search for the first bad line shrinks to a loop that returns a line number. The message now reads "不是UTF-8或GB18030编码的文本". It still reports the first line that is not UTF-8. Finding the exact GB18030-invalid line would take more work and matter less. The bytes passed to that search are the BOM-stripped ones, as before.

The flag has to reach the people using the feature. `ImportResult` gets `readAsGb18030`, copied from the parse result in `importPrograms`. I'll add a `gb18030Notice()` with the text "文件不是UTF-8编码，已按GB18030编码读取。" so the editor window and the CLI share one wording. The window puts the notice in front of the refusal, the problem list, and probably the success message. The encoding explains what came in as much as what was refused. The CLI probably writes it to stderr while the done message goes to stdout; that still needs a look. The header comments on `parseImport` and the new fields should describe the new behaviour.

Edge cases: a file that is both valid UTF-8 and valid GB18030, including plain ASCII, is reported as UTF-8 with no notice. That is why tests should assert that a GB18030 file does not contain the UTF-8 bytes of a Chinese name, so the fallback is really exercised. The existing test with "\xFF\xFE" in the middle has to stay refused. 0xFF is not a valid GB18030 lead byte, so I expect it still fails both encodings and keeps reporting line 3, now with the new text.

Tests should cover three things. In the interchange layer: UTF-8 without a BOM imports with the flag false, and GB18030 CSV and GB18030 JSON import with it true, each reproducing the stored programs exactly. In the editor: re-encoding an exported CSV as GB18030 imports it, and the message starts with the notice. In the CLI: a `--replace` import of a GB18030 file succeeds with the notice on stderr and the count on stdout.